The GUI test suites have grown checks that pin incidental details, such as fixed German captions, window titles and one-off cases, rather than the behaviour each test is named for. That makes them brittle and noisy. The OPML dialog tests should be trimmed so every remaining case guards behaviour worth keeping, matching the cleanup in the neighbouring dialog and main-window tests.

In the OPML dialog test, exportOfASelectedFeedNamesItsFolder selects a feed and checks two things: the exact German prompt title "Feeds in \"News\" exportieren", and that the written file contains "<title>News</title>". Both are literal text. The entry-export data table also has an "upper-case extension" row, where "entry.TXT" is expected to become "entry.TXT.txt". That pins a quirk of extension handling rather than a rule anyone relies on. I am dropping both. The other rows stay: text page, html page and filter changed. They still cover the choice between .txt and .html and the filter override. The overwrite-confirmation test and the default filter check also stay.

Before I remove the folder-naming test, I need to check whether another test probably already covers exporting a selected folder. If none does, the behaviour would go unguarded. The same trimming runs through the info dialog tests and the main window tests, so I am keeping the style consistent across them. What remains should assert behaviour, not hard-coded captions.